Closing the game while a spin, a free-spin series or a gamble is under way leaves window handlers free to keep running. A key pressed during the exit can still start a spin. Once the game is ending, key presses must start nothing new, so the exit settles the machine cleanly.

Today OnMainKeyPress returns early only when the form's keyPreview is off. Otherwise it checks the credit against betPerLine times linesPlayed, handles the key and resets keyPressCount. If the window is closing, nothing stops a key from pressing play while the exit settles the series or books the gamble. The key handler also runs outside the bookkeeping that now wraps commands and timer ticks in RunHandler. That matters because ExitGame raises handlersRunning itself, and probably uses the count to tell nested handlers from new ones.

I'm moving the body into an anonymous-namespace KeyPress. OnMainKeyPress keeps the keyPreview check, also returns when m.ending is set, and runs KeyPress through RunHandler. This matches how OnMainCommand and OnTimerTick are gated, so all three entry points follow one rule. A test should set m.ending and check that a key press leaves credits, keyAscii and keyPressCount unchanged. It should also check that with ending unset the behaviour matches today's.